Saving a document is slower than it needs to be, because the database file is written with full crash protection even though it is only a temporary file until the save finishes. Saves should be faster, and a finished save must still be safely on disk.

Right now SaveFile calls Database::Create(tempPath) with the default durable settings. That means a rollback journal and disk syncs on every commit, even though everything is written inside one BeginTrans/CommitTrans into a scratch file. That file probably takes FileName's place only once it is complete. If the process dies mid-write, the temp file is garbage either way, so the journal and per-commit syncs buy nothing. I'll ask Create for Scratch mode, which turns off the journal and synchronous writes.

Dropping the syncs removes the guarantee that the data reaches the disk before the file takes its final name. So after db->Close(), I call Database::Sync(tempPath). It has to run after Close so that SQLite has released the file. Sync throws DatabaseError, so the existing catch still logs the failure and removes the temp file. A test should check three things: a saved file reopens with its settings intact, a Sync failure leaves no temp file behind, and other Create callers stay durable.